The screen probe's launch mode only recognises the converter's window when it is exactly 496 x 190 pixels. When the desktop runs at a scale above 1, the window opens larger, so the probe never sees it map. It then waits until it gives up, and no timing is reported. The probe should find the window and detect its first painted frame at any desktop scale from 1 upward. Its output line should also report the window's width, so that whoever reads the results can tell which scale the measurement was taken at.

At present, launch spawns the program and then watches for MapNotify events. It accepts a window only if XGetWindowAttributes reports width == WINDOW_WIDTH and height == WINDOW_HEIGHT, the fixed 496 x 190 layout. After that it grabs a single row at y + FRAME_ROW, WINDOW_WIDTH pixels wide. framePainted compares the pixels at fixed x positions from framePoints against the expected colours. Every coordinate is in layout pixels. On a scaled desktop the window is bigger, so the exact size test rejects it and mapped stays 0. Even if the window were accepted, the row and columns being sampled would be in the wrong places.

I don't want to widen the match to "any window roughly this shape", because that could catch unrelated windows. Instead I'll derive a scale from the window's width divided by WINDOW_WIDTH. I'll accept the window only if that scale is at least 1 and both dimensions equal the layout size times the scale, rounded the way the program rounds. A windowScale helper returns that scale, or 0 for any other window. That keeps the test strict: a window whose aspect doesn't match the layout at the same scale is still ignored. I'm assuming the program rounds to nearest, so scaled adds 0.5 and truncates. That works because every coordinate is non-negative. If the converter actually rounds differently, the height check could miss by one pixel at odd scales, so that is worth a look in the program's layout code.

Rather than guess the scale from an environment variable or from the screen's DPI, I take it from the mapped window itself. The window already reflects whatever scale the desktop applied, and this needs no extra knowledge of how the desktop reports its scale. I store the scale and the actual width when the map is seen.

For painting detection, the grabbed row becomes y + scaled(FRAME_ROW, scale). Its width is the real window width, not WINDOW_WIDTH, so the scaled sample points stay inside the image. framePainted now takes the scale and looks up scaled(framePoints[i].x, scale). I'm assuming the colours themselves don't change with scale, only where they sit, which seems right for flat fills. Sample points near a box edge could land on an anti-aliased or rounded boundary at fractional scales. Since the comment says these are spots a finished frame fills, I expect them to sit inside solid areas, but it needs checking at something like 1.25 or 1.5.

Edge cases: the assignment to scale inside the MapNotify condition only happens after XGetWindowAttributes succeeds. If an unrelated window maps first and fails windowScale, scale is left at 0 but mapped also stays 0, so the loop keeps waiting. At scale 1 the behaviour is unchanged, because scaled returns the same coordinates and width equals WINDOW_WIDTH. The header comment and the framePoints comment need updating to describe the width field and the fact that the sample spots are in layout pixels, scaled out.

The output line gains width=%d. Anything that parses it, such as a benchmark script, probably needs to accept the extra field, and that needs checking. A test should run launch at scale 1 and confirm width=496 with the same fields as before. Then it should run at a scale above 1 and confirm the probe reports painted_ms instead of timing out, and that the width matches the scaled window. It should also check that a window of the wrong aspect is not accepted.